Building a mail certificate verifier loads the whole system CA bundle at once. That costs megabytes of memory and a few milliseconds even in runs that never open a TLS connection. Those runs should not pay this cost. Verification must behave as before when it happens.

Right now the MailCertificateVerifier constructor calls checker_->setX509RootCAs(systemAuthorities()). Every instance therefore reads and parses the full bundle up front, whether or not verify() is ever reached. Deferring this to the first verify() call keeps the cost away from runs that never see a certificate chain. I'm using a plain bool member, authoritiesLoaded_, defaulting to false, between ask_ and accepted_ in the header. I could instead keep the authorities in a cached pointer or load them on the first connection attempt elsewhere. The flag is simpler, and it keeps the change inside the verifier.

The load has to happen before the try block, so checker_->verify always sees the roots. I'm assuming verify() isn't called concurrently on one instance, which is worth confirming. If systemAuthorities() throws, the flag stays false and the next call retries. A test should show that constructing without verifying doesn't touch the bundle, and that repeated verify() calls load it only once.